Multi-pass effects need one smooth progress bar over the whole run, where each pass fills its own stretch of that bar. Today only the DC offset correction can do this, and only as two equal halves through a helper private to it. Other effects, and passes of unequal weight, cannot.

The levels code has a local Half helper for DcOffsetCorrection. It reports the scan as done out of 2*total and the filter pass as total+done out of 2*total. That fixes the split at two equal halves and assumes both passes count the same frames. A helper used by more than one effect belongs next to RunFilterPass and ScanSelection, so I'm adding a shared wrapper there. It takes the wrapped progress plus a fromPct and toPct, and maps a part's done/total onto that stretch of the whole. DcOffsetCorrection then uses the ranges 0–50 and 50–100.

Whole percents would make long runs step jerkily, so I compute the share as a double and report it in parts per million. An empty progress stays empty. When total is zero or less, I report fromPct out of 100 instead of dividing by it. The wrapper must pass through the callback's return value, since that probably carries cancellation. A test should check that done equal to total on the 0–50 part reports 500000 of 1000000, and cover the empty and zero-total cases.